The resume-after-failed-upgrade test sabotages the real 12.sql by searching its text for the property update and inserting a bad statement before it. If that script's wording ever changes, the replacement quietly does nothing and the test stops covering a mid-script failure. The test also checks alta's column definition as left by 9.sql, which ties it to schema details it doesn't care about. I want the failing step built on its own, independent of the shipped script's contents, while still proving that a half-run script leaves nothing behind and that a later open resumes the upgrade.

Right now the test copies the bundled scripts into a temp folder, opens 12.sql read-write, and uses a string replace on "UPDATE property SET value = '13'" to put an insert into a missing table just before it. It then seeks to the start and writes the text back without truncating. All of this depends on the real 12.sql containing that exact substring. If it doesn't, the script runs cleanly and the level moves past 12, so the failure is no longer the one intended. The follow-up block reads alta's stored SQL and looks for "nombrealumno VARCHAR(80),", which pins a detail of 9.sql's schema that has nothing to do with rollback behaviour.

I'll open the copied 12.sql with WriteOnly | Truncate and replace it with a tiny synthetic script. It creates alta2, then inserts into nosuchtable, then updates next_db_version to 13. That keeps the shape that matters: a visible side effect, then a failure, then the level bump that must never land. It doesn't depend on what the shipped script says. I'm not keeping the patching approach with a guard that the substring was found, because that would still couple the test to the real script's text.

The assertions become narrower. The dao is closed, the "Something was wrong updating database" warning is captured, and the level is still 12. A count of alta2 in sqlite_master is 0, which shows the partial work was rolled back. The alta definition check goes away. The rest of the test stays as it is: point the script folder back at the resources, reopen "resume", and expect version 16. That shows the real 12.sql and later scripts still apply on top of the rolled-back state.